ZqGrayScale_32f returns 0 and leaves the destination alone when either dimension is zero, but it may still read from the source buffer. A caller with an empty image should be able to pass a buffer holding no floats at all without any read of it.

The min/max scaling test already checks that ZqGrayScale_32f returns 0 for both (0, 3) and (3, 0) and that the destination bytes stay at 9. It says nothing about the source: `ramp` is a real buffer, so a stray read of it goes unnoticed. The likely cause is that the function seeds its running minimum and maximum from the first source pixel, or starts a scan, before it checks for an empty image. I need to check the implementation and move the zero-dimension guard ahead of any access to the source, rather than fixing it only in the scan loop.

For the test, I pass a `new float[0]` allocation held in a `std::unique_ptr<float[]>` instead of nullptr. A null pointer could be rejected by its own early check and would hide the bug. A real zero-length heap block lets the sanitizer build flag even one read. I cover both argument orders, expect a return of 0 each time, and add `<memory>`.